The tuning session started from the session panel ignores what the window has set: PI or PID, and the tau_c/theta ratio. It always runs with the default plan's rule. Proposals also ignore how each gain's register is laid out. A gain that overflows a signed or 16-bit register passes as writable. The session should use the window's rule, and proposals should be checked against each register's real format.

Right now CmdIdentifyClick builds the TuningChoice inline. It parses txtTcRatio_ twice, falls back to 1.0 when the text is not a number, and reads chkPid_. It also builds RegisterFactors by hand from settings_.Map's FactorKp, FactorKi, FactorKd and Form. TuningSessionPanel::Context builds the same four-field list by hand, and CmdTuneLoopClick uses DefaultPlan as it stands. So a session never sees the window's rule. I'll move the choice into a TuningForm::Choice() that parses once. Build then hands the session panel a callback to it, so the panel asks for the current rule each time it plans rather than copying the settings at construction. CmdTuneLoopClick overrides plan.Choice only when the callback is set.

For the registers, I'll add a RegisterFactorsOf(map) used in both places, so the new per-gain layouts can't fall out of one copy. Fits then scales through the layout. For a one-register format it checks the count against that format's range, for example an s16 that reads back negative. It uses the written count in the zero test. Tests should cover U16 versus S16 at the same count, a U16 overflow that S32 holds, and a tiny factor in F32, with a refusal that names Kp.